The trainer is getting a hand analyser window, opened with Y from the table or any trainer window. It also opens when a mistake is picked in the statistics window. That window needs the same table of holds that the analysis window shows. The analysis window builds its hold table inline, setting up the delegate, row height, column widths and scroll bar itself. A second copy would drift from the first. The hold table should be built in one shared place that both windows use, and it should look and size the same as it does now.

Right now the AnalysisWindow constructor makes a QTableView called "holdTable" and sets its model to the HoldTableModel. It then adds a HoldCellDelegate and calls trainer_style::setUpTable with a 22-pixel row height. It turns off selection and focus and keeps the vertical scroll bar always on. The hold column width is the ceiling of naturalHoldWidth(row height minus 4), plus 8. All the columns are set through trainer_style::setColumnWidths, and the result plus kScrollBarWidth becomes a fixed table width. The window later uses tableWidth for its own layout. None of this depends on the analysis window, so it fits in a factory that the hand analyser window can call too.

I'll move this into a function, makeHoldTable(parent, model), in a new hold_table_view header. It returns the set-up view with its fixed width already applied. The factory is a better fit than a QTableView subclass because the table has no behaviour of its own, only setup. The row-height constant and the delegate, QtMath and column-width details move out with it. Since setFixedWidth sets the minimum width too, minimumWidth() gives back the same number, so this window's layout code keeps working. The object name "holdTable" must stay, because tests probably look up the control by that name.

A test for the analysis window should pin down that the table keeps its name, its width and its 22-pixel rows. Those tests probably need no change. The hand analyser's own tests should then check that its table matches.